Kills of cash suckers and crossing ships do not sound their explosion the way a formation beast's kill does. The beast starts its blast three times, at once, at the moment it dies. These kinds only hand a "kill sound" to the board in their hit report, and that path can delay the blast or drop it. The hurry-up squad's big member has the same problem. Every kill of these kinds should start its explosion sound immediately, the same number of times a beast's does. Everything else about the hit award should stay exactly as it is today.

Today `sucker_ops_shot_hit` and `crossing_ops_shot_hit` build their `HitReport` with one long positional initializer. In it, `kill_sound` is 0 on a kill and -1 otherwise. The board then starts that sound, probably through the same queue other sounds use. `queue_sound` returns early when the resolved id is 0, even though a queue entry holds sound + 1 and 0 means empty. So the blast, which is sound 0, is likely turned away or left waiting on that path. The formation hit test avoids the problem by calling `enemy_sound_now(0)` three times right where the beast dies, and the guardian does the same four times with its destroyed sound.

The fix is to start the blast where each kind dies, not to patch the board's handling of `kill_sound`. I want the sound module to expose a named entry point, `start_sound(Sound, times)`, that counts the sound and puts it on a channel at once. The internal `start_sound(int)` becomes `start_on_channel` so the names don't clash. `sucker_hit_test`, `crossing_hit_test` and `squad_hit_test` each call `start_sound(Sound::explosion, 3)` right after `vanish_start`. Formation and guardian switch to the same call. Once nothing reads `kill_sound`, it leaves `HitReport`. I also let `queue_sound` accept sound 0, since the +1 encoding already tells an empty slot apart from a queued blast.

Removing a field breaks every positional `HitReport{...}` initializer, and those lists are hard to check by eye. The sucker and crossing reports share everything except their explosion type and a few extras. A small `hit_report` helper using designated initializers covers the shared part: score and bonus class -1, `hit_sound` 1, and the explosion type only on `kHitKill`. Each caller then sets its own extras. The sucker sets `coin_burst` to 2 on a kill and `drop_dx`/`drop_dy` to 26/9. The crossing ship sets `prize_capsule` to 1 on a kill. Fields the old list gave as 0 (sparks, may_drop, the marking fields) are zero-initialized by the designated form. The board and any other reader of `kill_sound` still need a look so that nothing refers to it afterwards.

A test should kill a sucker and a crossing ship and check that sound 0's counter rises by three in that tick. A non-killing hit should not start it. The report should still carry explosion type 25 or 7 on a kill and -1 otherwise, with the same coin burst, drop offsets and prize capsule as before. A squad big-member kill should also start the blast three times, and a guardian kill should still start its destroyed sound four times.